The benchmark programs each fill in plat::Services for the scheduler, dialogs, sound and environment by hand. They also each time CPU share, and run a job once on virtual time and once on real time, in their own way. These copies drift apart and make every bench longer. The benches should share this setup and measurement code and keep printing the same figures.

In this file the free function qbench::services builds a plat::Services by setting sched, dialogs, sound and env one at a time, then adds a makePort lambda. MechRig does the same in its own member function, also called services, which its constructor calls. Other bench files repeat the four assignments. They also copy-paste the cpuSeconds/nowMs bracketing, or a file-local CpuUse/measureCpu, and the VirtualScheduler-then-RealScheduler pair. The plan is to put one bench::services(sched, dialogs, sound, env), plus bench::measureCpu, bench::CpuUse and bench::floorAndReal, in the shared bench helpers and call them everywhere.

Here the free function keeps its extra makePort setup on top of the shared result. MechRig drops its member and calls bench::services directly. One edge case needs care: MechRig passes its own dialogs, sound and env while svc is being initialised. That is only sound if it just takes their addresses and those members exist by then, so the member order still needs a look. The outputs should not change. The checks are that the rigs still build and run, and that the printed CPU percentages and samples/s figures are computed as before.